String elements in the written XML section, such as coordinateMetadata, are to be stored as CDATA. A value may itself contain "]]>", which would end a single CDATA section early. The XML must stay well-formed and the full value must read back unchanged, including the "&", "<" and ">" characters.

The EmptyFileLayoutHeaderAndXml test checks coordinateMetadata with root.child(...).text().get(). That call returns the value of the element's first text or CDATA child only. That check works while the whole string "EPSG:31256 & <local> ]]> end" sits in one child node, probably as escaped character data. Once strings go into CDATA, the "]]>" cannot appear inside one section. The writer probably has to close the section after "]]" and open a new one that starts with ">". The parsed element then has two CDATA children, and text().get() would return only the first part.

So the test should join the values of all child nodes of coordinateMetadata and compare the result with the original string. That pins down the edge case. The split must lose and duplicate nothing, and "&" and "<" must survive without being escaped. I still need to check the writer's string-emitting path and any reader code that assumes a single text child.